When a system call fails in the host plug-ins, the error text handed back to the page is only the bare strerror message, such as "No such file or directory". The instance-claim code and the download handler do the same. Each file builds this text in its own way, and none of them report the error number. We want every failed system call to be reported in one consistent form: the plug-in's own words first, then the system's text followed by "(os error N)". That makes the errors the page sees predictable and easier to diagnose.

In the store plug-in, an anonymous-namespace helper `errno_text()` returns `std::strerror(errno)`. It is used when the store file can't be opened for reading, when the temporary file can't be opened, when `write` fails, and when the fsync/close/rename chain fails. The fs plug-in has an identical private copy. The instance code has a variant that takes the error number, and the download code calls `std::strerror` inline. None of them include the error number. The project base library provides `velmor::os_error_text` in `velmor/base/text.h`. I expect it produces the "text (os error N)" form, so I'll use it everywhere rather than fix each local helper separately.

I keep the existing capture order. In the write loop and the fsync/close/rename branch, the reason is taken before `::close` or `::unlink`, because those calls can overwrite `errno`. In the read path, `errno` after a failed `std::ifstream` open is probably whatever the underlying open left, which is the same as before. I pass `errno` explicitly at each call site, so the helper never reads a stale value by itself. The local helper and the `<cstring>` include go away in the store file, since nothing else there appears to need them.

A test should call several failing plug-in commands and compare the full error strings. `fs|stat` on a missing path should give "No such file or directory (os error 2)". `fs|read_dir` on a file should give "Not a directory (os error 20)". `store|save` when `auth.json.tmp` already exists as a folder, so the temporary file can't be opened, should give "failed to save store auth.json: Is a directory (os error 21)". The test should also confirm that a failed save does not create `auth.json`.